The station list view has a separate "retired" state so that it can outlive the station data it points to without building any more rows. That extra lifecycle state is no longer wanted in the view. It should be dropped, and the tests should stop relying on it.

Today `StationListView` can be retired. The test `ARetiredListBuildsNothingMore` pins this behaviour. It builds 100 stations and a list over pointers to them, then calls `startTracking` and checks that between 1 and 40 rows get built. It then calls `retire()`, clears the stations, resizes to width 800 and calls `updateVisibleRows`. Finally it expects the build count to be unchanged. In other words, a retired list must never touch its dangling pointers again. This exists only because the list can outlive its catalog. If the list is instead torn down together with its data, the retired state and this guard become dead weight.

I am taking that state away from the view rather than keeping a test for an API nobody should call. So this test has to go, because it calls `retire()` directly. The other tests stay as they are: the one checking that a whole catalog builds only the rows near the visible part, and the viewport-coverage helper `expectRowsCoverTheViewport`. I still need to check every other caller of `retire()` in the project. Each one has to end the list's life in some other way, probably by destroying it, before its stations are cleared.